The end-to-end tests that involve the platform's service staff each build their own platform company by hand. Each one creates an account, rewrites its CorpGUID to the platform's, and inserts service-staff rows. The demo data a fresh server seeds should already provide this platform, its staff login and its service channels. The tests should use that seeded platform, so they test what users actually get and the setup is not copied from test to test.

Right now ServiceAndComplaintsChatsWithThePlatformsStaff calls srv.addAccount for a "7304815926"/kefu account named 澄岚平台. It then runs two UPDATEs to move the corp and user onto chat::kCorpPlatform, and inserts two HWXServiceStaff rows so that kefu covers Kind 1 and Kind 2. The chat tests elsewhere do the same, but insert only the Kind 1 row, and this is drift-prone: if the seeded platform already exists, these edits fight with it. I'll take the service user's GUID from testsupport::demo::kServiceUserGuid, with a comment that this one user takes both channels, and drop all the manual SQL.

This works only if the demo seed puts that user into HWXServiceStaff for both the service kind and the complaints kind. That needs checking in the seeding code. The other chat tests change the same way. They log in through the demo constants for the platform's corp, staff and password. One of them also checks that GetSievID(2) returns kefu, so a missing complaints row shows up. The rest of this test can stay as it is. It opens the exclusive service chat for the current user, and it still uses both channels.